Passwords are meant to be cleared from memory once they are no longer needed: when a trader session is destroyed, and right after a login or password-update request has been handed to the API. Today that clearing is written so that an optimizing compiler may drop it, because the memory is never read again afterwards. Credentials can then stay in freed memory. Clearing should reliably happen in every one of these places, including any temporary copies made while sending a request.

The destructor of CSfitTraderSpi zeroes m_szPassword and m_szOneTimePassword with std::memset, and its comment states the intent: the password leaves memory with the session. ReqUserLogin, ReqUserPasswordUpdate and ReqTradingAccountPasswordUpdate each fill a local request struct f, pass it to m_pApi, and then memset f before returning. In every case the zeroed memory is dead right after the memset: the object is being destroyed, or f goes out of scope. The compiler may treat those as dead stores and remove them, so the clearing the code promises is not guaranteed.

I want a zeroing call the optimizer has to keep, and explicit_bzero fits. It takes the same pointer and size as the current calls, so each site stays one line, and the return value r is still captured before the wipe. A volatile-pointer loop or a memory-barrier trick would also work, but they are more code to get right. Scattering them across files would be worse than one well-known call. This platform probably provides explicit_bzero, but that still needs a look on each build target.

The password also travels further than f. On the wire side, ctpwire::Encode copies the request into a std::string frame, and that copy needs the same treatment. A small scope guard there wipes frame on every return path, including the early return when m_fd < 0. Other places that copy passwords, such as where the constructor fills m_szPassword from the login data, are probably worth checking too. A test cannot easily observe freed memory. It should at least confirm that the login and both password-update requests still return the API's result unchanged, and that the build succeeds on every target.